A raw picture made of light pixels (bytes high in value, with no line feeds anywhere) is guessed to be GB18030 text because its bytes happen to pair up like that encoding's two-byte characters. Tens of kilobytes with no line end are not text, so such data should be guessed as binary. Otherwise images are read as text and laid out wrongly.

As far as I can tell, the encoding guesser accepts a sample as GB18030 when its bytes form valid multibyte sequences. Light pixel samples sit high in the byte range, so nearly any run of them is a valid sequence of lead and trail bytes. The guess never asks whether the result looks like lines of text at all. A picture with three-sample pixels behind a short header, like the new layout contest case, probably goes wrong at this step before rows are ever weighed. I would rather not narrow which byte pairs count as GB18030, because that risks losing real Chinese samples. A fairer signal is structure: real text of that size breaks into lines. So the guesser should treat a long stretch with no line end as binary. It still needs to keep short single-line text, and the existing CJK samples, as text, so the limit must be well above those.

For the test, I add a small repeated() helper and a case of 3000 copies of a twelve-byte run of high bytes with no 0x0A anywhere. It should come out binary, with 0 in the last field like the other cases. The neighbouring euc_jp and euc_kr cases must keep passing.